Saving a profile can silently undo other changes. The store is read before a short message-pumping wait and before the "Profile exist !!" question, so anything saved in between (a timer, another window) is overwritten by the old set. When two profiles share a name, connecting, adding or deleting can apply or remove the wrong one, because records are picked by name. A store failure while the main window is hidden goes only to the log, so the user never hears of it; they should be told once per run. The fixed-size text helpers are also duplicated across the code and should be shared.

Today AddProfile calls LoadForChange and hands the loaded array to StoreProfile. StoreProfile then calls WaitPumpingMessages(1) and may ask "Profile exist !!\nDo you want to overwrite it ?" through a modal box. Both pump messages, so a timer or another window can save the store in the meantime. StoreProfile then writes its stale copy back with SaveProfiles, and whatever happened in between is lost. The fix is to make StoreProfile do its own loading: read the set after the wait, and read it again after a "yes" to the overwrite question. After that second read I have to look up the SSID again, because the entry may have moved or gone. AddProfile is then left with the copy of the caller's record, the call, the row hook and ProfileListDirty.

This changes the order of the checks. The existence question now comes before the "Profile full !!" check. If the matching entry is gone after the reload, the record is appended, and that append still has to respect kMaxProfiles. So the full check runs only when the index is negative, after any reload. I prefer this to locking the store or comparing timestamps because it needs nothing new from the registry layer, and it only widens when the store is read.

The second problem is duplicate names. The applyProfile hook receives the whole array and a name, and ApplyProfile probably looks up the first record with that name. RemoveSelectedProfile also resolves the selected row to a name and calls RemoveProfileRecord, which removes the first match. So with two records of the same name, the user can connect to or delete the wrong one. I will change the hook to take a single const ProfileRecord& and forward it to ApplyProfileRecord. StoreProfile will then pass the record it just wrote at its index. RemoveSelectedProfile will remove by position through a new RemoveProfileAt, which also rejects indexes outside 0..count-1. RemoveProfileRecord stays as a thin wrapper over it. ConnectProfile still resolves by name through FindProfileByName. I need to check that its earlier part guarantees a match, because a -1 index there would go out of bounds.

For store failures, ReportStoreFailure logs every time and shows a box only when mainFormShowing reports true. I will keep that path, log plus box, when the main window shows. Otherwise I will route the text to ReportRegistryErrorOnce. The comment will describe this as telling the user once a run, with the log still getting it. I should confirm that the helper really logs, so the log does not lose failures it used to record.

The text helpers are duplicated. This file has ProfileText and SetProfileText, the shell notify code has its own FieldText, the tray icon has CopyText, and the simulator has PutText. A shared platform/text/field.h will provide qz::FieldText and qz::SetFieldText, and every read and write of name, ssid, identity, password, certificate and userName here moves to it. One thing needs checking: LoadApProfile still trims the SSID to 32 characters itself, so the shared setter must keep the field terminated and cleared behind the new text, the way CopyText did.

Tests should pin down the following. A save made while StoreProfile is in its wait survives. A save made while the overwrite question is open survives, and the answered record lands at the re-found index. If the matching entry disappears during the question, the record is appended, or refused as full at kMaxProfiles. With two same-named records, the apply hook receives the one at the written index, and removing a row deletes that row and no other. RemoveProfileAt ignores negative and too-large indexes. And the store-failure path shows a box only while the main window shows.